Filling a target area with a terrain currently means first collecting every cell of the area into a list and then painting them, which wastes memory and time on large maps. I want a fill that paints the area directly and returns how many cells it painted. It must cover exactly the same cells as the existing area computation, including on wrapping maps and on maps wider than a handful of cells.

The existing test, GleicheMengeWieDieWachstumsdurchlaeufe, builds random small maps (each side 1 to 11), some wrapping and some not, with two or three terrains. It checks that the listed target area equals the set obtained from the growth runs and that the centre comes first. The new fill works over bits packed in 8 × 8 words, so maps of at most 11 cells per side touch only a few words. They barely exercise the word borders or the wrap across several words, and that is where an off-by-one would hide. So I keep most cases small but make every fifth case use sides up to 26, enough to span several words in each direction.

For the fill itself, the test should pin down two things in the same loop, using the same map, centre and share. First, the returned count equals the size of the list the existing function gives. Second, the painted cells are exactly the expected set. Terrain 0 is on no cell before the fill, so I paint with terrain 0 and collect every cell whose Gelaende is 0 afterwards. That set must equal Menge(erwartet). Comparing against erwartet rather than only against the list ties the fill to the reference and not just to the other implementation. A mismatch in either the count or the cells then shows up directly.